Images loaded by the web image widget (the captcha image, for example) fail when the server has a certificate the client doesn't trust by default. API calls to that same server let the user trust the certificate. Image loads should follow the same trust decision and stop failing.

Today vek_WebImage::load just calls m_manager->get on its own QNetworkAccessManager. It drops the reply, so nothing is listening for sslErrors. With a self-signed or otherwise untrusted server certificate, Qt aborts the request and the widget probably ends up on its fallback. CorvaneApiClient already settles SSL errors for its own replies in onSslErrors, but that code reads the reply from sender(), so only the client's own connections can use it.

I'll split the body of onSslErrors into a static settleSslErrors(QNetworkReply*, errors) that takes the reply directly. In load I keep the reply from get() and connect its sslErrors to a lambda that calls settleSslErrors. The reply is the context object, so the connection goes away with it. I don't want a second trust prompt or a copied handler; the process-wide handler should make the decision once, the same as for API replies. The handler may run a dialog's loop, so the reply has to stay alive through it. A test should check that an image behind an accepted certificate loads and a refused one still shows the fallback.